The explanation of an OUT or OUTR action shows the port digit taken from its pin code, for example "ポート0" or "ポートa". An output action always sets port 1, so that text misleads. The explanation should always say port 1 and keep the pin digits from the code.

Today actionSegment formats OUT and OUTR actions with pinText. pinText prints "ポート" followed by the code's first character, then " ピン" and the next two characters. For an output, that first character means nothing, because the action always sets port 1. So a code like "00E" reads as port 0, and a stray "a" shows up as "ポートa". The cause is that one helper serves both objects and actions. For objects the port digit is real. For outputs it is not.

I'll add a small outputPinText that always writes "ポート1 ピン" and then the two pin characters. Object pins stay on pinText. The header comment for explainLine should say this, and the existing tests need updating. An empty action code should now give "ポート1 ピン". A malformed first character should be replaced as well. Tests should pin down the "00E" case. The checker can separately warn when the port digit is not 1.